The new console/API path for setting text values (SSID, passphrase, WDS MAC, IP addresses) needs to turn down a value exactly as the LCD menu would, with the same notice text. Right now the passphrase length rule is checked only inside the wireless menu's confirm callback, where it puts "Invalid passwd" on the LCD. The IP check lives inside the menu engine's select handling. Nothing outside the menus can ask whether a value would be refused, or why.

Today MenuWireless_passwordSelectCb checks the length itself with strnlen on m_password, bounded by kTextLen, and calls show_invalid_passwd when the result is under kMinPasswd. show_invalid_passwd writes the literal "Invalid passwd" to the second LCD row. The engine's LcdChildMenu_select runs check_ip_valid directly. An API caller writing into a page's editor buffer and then confirming gets an LCD notice and nothing it can report back. I want each layer to expose a query that returns the refusal text, or null when the confirmation goes ahead. The menu code and the API handler then share one rule and one string. In this file that means a MenuWireless_refusal(page) that checks for the password page and does the same strnlen test. I also move the notice string into a constant, kInvalidPasswd, so the LCD text and the returned text cannot drift apart. The callback then asks the query rather than testing the length inline. That way the menu behaviour stays the same.

Other pages return null, because the SSID minimum and the IP range check belong elsewhere; the engine gets its own LcdChildMenu_refusal for CHILD_IP. The header needs the declaration. A test should pin down that a 7-character passphrase yields "Invalid passwd", that an 8-character one yields null, and that any other page, such as the SSID page, always yields null.